Several metadata readers and writers each carry their own hand-written byte-order helpers. There is a local big-endian 32-bit reader in three places, inline shifts for 16-bit big-endian and 32-bit little-endian values, and two private bitwise CRC-32 loops. These copies are easy to get subtly wrong and make the code harder to review. The project already has a shared byte-order facility and links zlib. I want the JPEG metadata code, the Photoshop resource parser and the PNG chunk code to use those shared pieces, so that each byte-order read and each checksum has one trusted implementation. Behaviour must stay exactly the same.

In this file, a file-local Big32 assembles a big-endian 32-bit value, and it is used by ExtendedXmp for the total, length and offset fields of the extended-XMP pieces. Md5Hex builds each of its sixteen message words with inline little-endian shifts. InputJfif combines pairs of bytes by hand into the density values x and y. The same Big32 appears in the Photoshop-resource code and the PNG code, and the PNG and EXIF outputs each have their own table-free CRC-32. None of these are wrong, but they are duplicates of what imageio/byte_order.h already offers. That header provides Get16, Get32 and Put32, each taking a flag for big-endian, and the EXIF output already uses it.

In this file the plan is to include byte_order.h, drop Big32, and call Get32(p, true) for the XMP fields. Md5Hex becomes Get32(b, false), because MD5 words are little-endian. The JFIF densities become long(Get16(b + 8, true)) and long(Get16(b + 10, true)). I could have kept a thin local wrapper such as Big32 calling Get32, but that keeps the naming split alive. Passing the endianness flag at each call site makes the byte order visible where it matters. That is most useful in Md5Hex, where little-endian is the exception.

The same swap applies in the other files. IptcFromPhotoshop and NextResource read their ids with Get16 and their sizes with Get32. The PNG WalkChunks reads chunk lengths with Get32. PutBig32 now writes through Put32. Both private CRC loops go away in favour of zlib's crc32, seeded with crc32(0, nullptr, 0). For the eXIf patch, the chunk type is chained into the data, giving the same result as the old two-step Crc32. The size_t lengths are cast to uInt; chunk lengths are already capped at 0x7fffffff, so the cast should not narrow anything that matters. I still need to check that zlib.h is on the include path for these targets.

Edge cases come from the flag. Passing false by mistake would silently corrupt every field, so tests need real data. An MD5 of a known string should match its published digest, and an empty string is worth covering. A JFIF header with non-trivial densities should decode, as should an extended-XMP packet split into out-of-order pieces. A Photoshop block with a 0x0404 resource should yield its IPTC bytes. A written or patched PNG chunk should carry a CRC that a standard decoder accepts.